The main window has no way to look at a key file from the joystick's side. Lines that bind DirectX buttons or POV hats sit in the grid among keyboard lines. Finding which function a given button triggers means reading raw numbers, and those numbers depend on the shift setting and on how many buttons each device has. I want a Joystick tab next to the existing ones. Double-clicking a function there should take me to its line in the key file grid. How button numbers are read should be remembered between sessions, the same way folder locations are remembered.

MainWindow currently builds five pages on m_tabs: the key file grid, keys assigned, spare keys, Cougar macros and compare. createPages wires each one up, and resizeControls sizes each to the tab area. startUp loads the settings file and hands the key files folder to the session. closeEvent saves the locations. Nothing here knows about joystick bindings. The session is gaining joystickSettings, setJoystickSettings and a joystickSettingsChanged signal, so the window has to feed those settings in and persist them.

I'll add a sixth page, "Joystick", using addPage under pageJoystick, and construct a JoystickPage with m_tabs, JoystickPageIndex and m_session. It belongs to the session and not to any single page because the shift magnitude and buttons per device are window-level settings, as the session's own comment says. The page will probably listen to joystickSettingsChanged itself. Six tabs at 2940 twips no longer fit the row at the usual width, so the tab bar now shrinks tabs to width()/count() when they would overflow. That change is in another file, but this one depends on it.

When the page emits rowRequested(row), the window switches to KeyFilePageIndex. It maps the source index at (row, core::CockpitIdColumn) through the key file page's proxy, selects that single cell as a block, scrolls it to the centre and focuses the grid. It then sets the banner from editing()->bannerTextForCurrentCell(). I pick the cockpit-id column because for a DirectX line that cell holds the button number, which matches the new tool tips in KeyFileModel. I map through the proxy rather than using the source row directly, since the grid may be sorted or filtered. If the proxy filters that row out, mapFromSource returns an invalid index with row and column of -1. I need to check how selectBlock handles that, or leave the row out of the joystick page's list in the first place. The banner is set after the selection moves, so it describes the new cell.

Settings flow through settingsFile.joystick() in startUp, right after the folder is set and before any load-problem prompt. They go back through saveJoystick in closeEvent, next to the existing save, and a failure there is passed over in the same way. setJoystickSettings only takes valid settings, so I'm trusting that joystick() returns validated or default values. That still needs a look. The page also has to be resized in resizeControls, or it stays at its construction size.

Tests should cover several things. A double-click on a DirectX line lands on the right proxy cell in the cockpit-id column with the matching banner, including when the grid is sorted. Settings survive a close and reopen. With six tabs, every caption still fits across the tab row.